When a user types a file name without an extension into a save dialog, the name comes back bare. The file then gets saved without the extension that the selected filter implies. A typed bare name should gain the extension of the filter entry the dialog starts on. That way saved files carry the expected type suffix.

Right now GetSaveFileName copies the request, sets save to true and returns whatever current()->file(q) gives back, unchanged. Depending on the backend, a name typed as "report" comes back as just "report". Callers then write a file with no suffix, even though the request's filter and filterIndex already say what type was meant. The header comment only promises nullopt on cancel. I'll extend that comment to say bare names take the extension of the filter entry chosen at first.

I'm fixing this in GetSaveFileName itself rather than in each backend or each caller, so every save path behaves the same. When the result is present, I pass it through WithFilterExtension from FileFilters.h along with q.filter and q.filterIndex. Cancellation still returns nullopt untouched. Because the request only carries the initial filterIndex, a filter the user switches to in the dialog is probably not reflected, which is why the comment says "chosen at first". I still need to check what WithFilterExtension does with "*" or multi-pattern entries, names that already have an extension, and an out-of-range index. Tests should pin down that a bare name gets the suffix, an existing extension is kept, and a cancel still yields nullopt.